A single failed write to the session log, for example from a full disk or a file size limit, turns logging off for the rest of the session. It stays off even after the cause is gone, so everything that happens afterwards is silently missing. Logging should pick up again once writes succeed. That should happen on the next record, and also on a periodic retry when no record comes. The log itself should say what is missing and why: how many records were lost, over what time span, and for what reason. The UI needs to be told when logging resumes.

Right now `append` returns at once whenever `isDisabled()` is true. `disable` prints a "disabled" line to stdout and writes the failure reason into the incomplete marker, but only when a handle exists. It then sets `m_disabled` and `m_disabledReason` under `m_stateMutex`. Nothing ever clears `m_disabled`, so any transient failure ends logging for good. The existing test even asserts that logging stays off after the file size limit is lifted. That assertion has to flip: the test should now expect the gap and then the record.

I want recovery attempts in two places. The first is `append` itself: while disabled, each record tries to resume before it is counted as lost. The second is a `retry()` entry point for a timer, so that freed space is noticed even when no records arrive. `retry()` takes the time from `m_clock` and posts the work onto `m_queue`. All file work then stays on the queue, and no record has to be invented. A failed attempt must stay quiet: no stdout line and no second call to the failure handler. Otherwise a disk that stays full would spam both. Whether a retry succeeds or fails, `resume` runs the same open, reopen and append steps as a normal write.

The gap is an ordinary `SessionRecord` of kind "gap". Its text combines the original failure, the count of lost records, and the span from `m_failedAt` to the resume time, formatted as HH:mm:ss UTC. The count is "record" when it is one and "records" otherwise. I encode it together with the next record and send both in one `appendLines` call. If the gap went out alone and the next write then failed, the log would announce a recovery that immediately opened another gap. The timer path has no next record, so it writes only the gap.

The counting needs care. `disable` now takes the timestamp of the failing record. It starts `m_lost` at 1 because that record is already lost, and each failed resume in `append` adds one. A timer retry adds nothing, since it drops no record. Gaps pile up in `m_gaps` across several outages. The incomplete marker is rewritten with all of them joined by "; ", plus the current reason while logging is off. I pull the marker writing out of `disable` into a helper that skips it when `fileURL()` is empty. The helper keeps the best-effort behaviour where an empty marker still flags the file. After a resume, `m_disabledReason` holds the joined note rather than being cleared, so callers can still see that the log has holes. A resume where no file was ever open, such as the folder-creation failure, goes through `openFile` first.

`resume` prints a "resumed:" line and clears `m_failure` and `m_lost`. Under the lock it clears `m_disabled` and calls a new resume handler with the note. That handler needs a setter guarded like the failure one. The header will need the new members and declarations. Something, probably the owner of the log, has to drive `retry()` from a timer and pass the resume notice on to the UI. That wiring still needs a look.

The tests should pin down several things. With the file size limit test, once the limit is lifted, the file holds exactly three lines: the first record, a "gap" line, and the next record byte-for-byte as encoded. I also want a test on a tiny disk that I fill up. There, two records and a retry fail with exactly one failure report and no resume. After freeing space, a retry resumes without any record. The note starts with "No space left on device; 2 records lost from ". `disabledReason()` equals that note, stdout contains "[SessionLog] resumed: ", and the decoded gap line's text matches what the resume handler received.